The codebase does not follow one brace and pointer style. Some blocks open their brace on the control line, others on a new line, and pointers bind to the name or to the type depending on the file. The whole project should be brought to the project's single layout, with no change in behaviour, so that diffs stay about logic.

In this benchmark's main loop, the inner for over COUNTS and the error check on seconds put their opening braces at the end of the line. The project's layout is Allman style, with braces on their own lines. The mismatch is probably because the file was formatted by hand, or before the formatter settings were fixed. Other files show the same drift: attached pointer stars like `const char *`, one-line function bodies, and argument lists wrapped at odd points. Fixing only this file would leave that drift everywhere else, so I'm reformatting the whole tree in one pass with the formatter, not editing file by file.

The change here is layout only. The fresh-heap comment, the call to bench::inChild with -1.0, the stderr message and the return 1 all stay the same. There is no new behaviour to test. The check is that the benchmark and the test suite build and give the same output as before.